In `apply_move`, the check for when to grow the move history looks at both history stacks separately, even though the two are always pushed and popped together. The condition should rest on one stack. The comment should state the invariant that both stacks always hold the same number of entries, so readers know why one check is enough.

Right now `apply_move` calls `make_room_in_history` if either `state_stack` or `move_stack` has reached its capacity. Each move pushes exactly one entry onto each stack, so their sizes always match. `make_room_in_history` grows them together to the same capacity, which is computed from `state_stack.size()` with a minimum of 32. So the second comparison adds nothing and suggests the stacks might drift apart. I am reducing the condition to the `state_stack` check alone and writing the invariant into the comment above `make_room_in_history`, so the shorter check does not look like a bug.

One edge case needs a look. If anything reserves, clears or swaps only one of the two stacks, their capacities could differ. Then a `move_stack.push_back` could reallocate even when `state_stack` has room. That would be a missed growth, not a fault, but I should check the undo path and the board setup code to confirm they keep the sizes equal. A test should play many moves past the first growth, undo some, then replay them, and assert that both stacks have equal sizes and that the recorded moves match the replayed ones.